Some lines in the file-replacement code and in its tests do not match the project's formatter output. Probably a format check or a plain formatter run flags them. They should be reformatted to the expected style, with no change in behaviour.

In ReplaceFile, the call that opens the temporary file and wraps it in a FileDescriptor breaks its argument list in the middle, with the 0666 mode pushed onto a continuation line. The formatter instead wants the break straight after the FileDescriptor opening parenthesis, with the whole ::open call on one indented line. The test table in the hostile-file test has a similar problem: the "link to /dev/zero" entry runs past the width the formatter allows. I plan to apply exactly the layout the formatter produces. Picking my own wrapping, or fencing these lines off from the formatter, would only bring the complaint back on the next run.

Nothing here should change meaning. The open flags (O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC) and the 0666 mode stay the same, as does the lambda that creates the symlink. So I don't need a new test. The existing AppConfigHostileFile cases and the replacement tests should pass unchanged, and the formatter should report no more diffs on either file.